The main window loses keyboard focus in two cases. When a non-modal window such as Help closes, focus stays nowhere. When the window appears for auto-play, some window managers never activate it. This happens when it is kept off the taskbar, or when questions were asked before it. Either way, the user has to click before Enter or other keys reach the player. After a Help close with no other program window active, and after auto-play shows the window, the main window should hold the focus so keys work at once.

Right now PresencePart::eventFilter handles Hide events by queueing takeFocusBack through a zero-delay QTimer. It does this only when the closed widget is a separate, modal top-level window. A Help window has no modality, so closing it gives focus back to nothing. In autoPlay, the code shows the main widget and does not activate it, which leaves focus to the window manager.

I'll add a second branch for non-modal top-level windows whose windowType is Qt::Dialog or Qt::Window. That limit keeps tooltips, popups and menus out. Unlike modal windows, focus can't be taken back without a check: the user may have moved to another program window on purpose. So the deferred call checks QApplication::activeWindow() and takes focus only when it is null. In autoPlay I'll call activateWindow() right after show(). A test should close Help and check that the main window is active. It should also check that showing the window for auto-play makes it the active window.